The link decides whether a finished transfer still matters by remembering which device command was running when the transfer was taken up. A read or write taken up just before a command's bracket begins, on the handle that command uses, is treated as belonging to an earlier command. Its report is then dropped, so the command can time out, and its failure closes the handle without a message. A transfer should count as stale only when its handle has been replaced or when no command is running.

Today `WriterLoop` and `ReaderLoop` copy `operationEpoch_` when they take up a transfer. `ServesCurrentOperation(epoch)` then requires that epoch to equal the current one and `operationEnded_` to be false before a completed write sets `sendDone_` or a completed read is taken as an answer. `RefuseTransfer` uses the same test to decide whether a failure is reported. `BeginOperation` increments the epoch. Each command opens the gateway afresh, so a transfer left over from an earlier command already ends with its handle: `deviceGeneration_` has moved on, and the generation check drops it. The epoch adds nothing there. It only bites when a transfer is taken up on the current handle before `BeginOperation` runs, probably when the reader picks up a read right after the open. That read carries the old epoch for its whole life, so the answer the command waits for is thrown away.

I am dropping `operationEpoch_` entirely and keeping `operationEnded_` as the only command-level condition, with its comment reworded. Staleness then rests on two facts that are true when the transfer ends, not when it was taken up: whether the handle is the same one, and whether a command is running. `RefuseTransfer` loses its epoch parameter, and `tell` becomes `!stopping_ && !operationEnded_`. The header comment on `BeginOperation`/`EndOperation` has to say this plainly. Without any bracket, `operationEnded_` stays false, so the link's own tests behave as if one command ran.

Tests should check these cases. A read taken up on the current handle before `BeginOperation` and completed after it is taken as the answer. A report completed after `EndOperation` is dropped. A failed transfer while no command runs closes the handle silently, but the same failure during a command produces a message. A transfer on a replaced handle is still ignored.